The table window has grown into one large class. It owns the connection, the dispatcher, the seat list, the menus, the chat options and the program's callback hooks all at once. Code that only needs chat state, such as phrase readiness or text size, or a single hook such as saving settings, has to go through the whole window's surface. The window is being split into smaller parts. The chat test must follow the new ownership while still checking the same behaviour: phrase errors leave the buttons ready, options trigger saves, text size checks the right entries, and the phrase pause gates sending.

Today the chat test reaches everything through the table window. It asks the window whether a phrase is ready, sets onSaveSettings and onSavePhrases directly on it, calls applyTextSize on it, and fires the pause through chatPanel().phrasePauseTimer(). The window is being broken apart. The program's callbacks move into a hooks member. Connection and game-start handling go to a shell. The kick menu goes to menus(). Seat state is read through mirror(). On the chat side, the panel stops owning its phrase pause timer and its menus, and a phrase-buttons piece and ChatMenus take those over. The old calls on the window therefore no longer describe where that behaviour lives.

I could keep thin forwarding methods on the window so this test stays untouched. That would keep the surface the split is meant to shrink, though. The program file is already moving to chat.hooks and chat.shell() rather than keeping forwarders, so the test should do the same. Readiness and text size belong to the chat panel. The pause timer slot now sits on the phrase buttons object, reached through chatPanel().phraseButtons(), so the test includes the phrase buttons header for that type. applyPhrases stays on the window, because it probably still fires the phrase-save hook after updating the panel, and the test keeps calling it there.

The assertions themselves should not move. An unconnected b_phrase1Click throws ESockException and phraseReady stays true afterwards. The text colour option brings saves to 2. Calling applyTextSize(12) checks N12 while N14 also reads as checked, and it does not add a save. Applying edited phrases gives exactly one phrase save. After the pause fires, clicking b_phrase9 sends "CMD_action+3+bows|clRed". Object names like "b_phrase9", "Options1" and "N12" are what the test finds by, so I still need to confirm the moved pieces keep those names and parents.